The SD card search screen shows camera-supplied text through its own byte-by-byte escaper. Invisible Unicode controls such as U+202E pass through as-is and can reorder what the user sees. The screen should show such text the same way as the rest of the camera code.

Right now CSearchSDCard::ShownText loops over the bytes of text.view(). It writes \n, \t and \r as backslash escapes and every other byte below 0x20, plus 0x7f, as \xHH. Everything else is copied through verbatim. A byte-level check cannot see multi-byte UTF-8 format characters, so a right-to-left override survives and changes how a file name or value is displayed. I could patch the loop to decode UTF-8 here. But the CGI reply code already needs the same display rule, so I'll have this method return vxcam::ShownText(text.view()) and keep the rule in one place, where escapes and decoding can't drift apart.

Some edge cases carry over. The view covers the CString's whole length, so an embedded NUL still shows as \x00. Ordinary UTF-8 such as é must stay readable. I still need to check how the shared helper treats malformed UTF-8, and whether it keeps the \n, \t and \r forms the search list shows today. The shared test should pin down one mixed string: NUL becomes \x00, ESC becomes \x1B, U+202E becomes \u202E, and é stays é.